Every format probe in the pixel-format capability code repeats the same steps: it locks, looks up a cached answer, decides the profile, sets up a probe context, then stores the result. Texture and volume-texture preparation also duplicate the texture-creation steps. This duplication should go, with behaviour and cached answers unchanged, so that new probes are easier to add correctly.

Right now TestSurfaceOrTexture takes mLock, looks in mSurfaceAnswers, calls DecideProfile, opens a ProbeFrame and, only if it is Ready, runs the probe, and then presumably records the answer. Probably the other Test* methods repeat that same sequence against their own answer maps. I'll pull this into a templated member, Answer, that takes the answer map, the test key and a probe callable. It keeps the lock and the lookup, and it scopes the ProbeFrame so the frame is torn down before the answer is stored. It keeps the current edge case too: if the frame isn't ready, false is cached. A template fits better than a virtual hook because each map has its own key type.

PrepareTexture and PrepareVolumeTexture both generate a texture, bail out on name 0, bind it and set GL_TEXTURE_MIN_FILTER to GL_LINEAR. That becomes NewTexture(target, name). It must run after GetOpenGLInfo so that an unsupported format still creates no texture. Tests should confirm that repeated queries return the cached answer, and that answers for each format match what they were before.